When files are extracted from a PS1 image, or the image is rebuilt, raw sectors are copied as they are read. A sector with a bad EDC passes through silently. The tools should check each sector as it is read. A damaged sector that the ECC can mend should be used mended and reported by LBA, and one that cannot be mended should fail the operation with a read error instead of spreading corrupt data.

This file can already check a single sector and repair it with repairSector. What it lacks is a cheap test of whether a sector read from the image is sound, and a way to walk a whole chunk of raw sectors the way FileIso reads them. I'll add edcChecks. It treats as sound anything without sync, anything not Mode 2, and Form 2 sectors that carry no EDC (formOf reports None or Form2Bare). Only Form 1 and Form 2 EDCs are actually compared. This keeps a Form 2 sector without EDC but with odd payload, a zero sector, or a Mode 1 sector from ever counting as damaged. Checking the EDC first means repairSector, the expensive part, only runs on sectors that fail.

checkSectorRange then loops over count sectors. It repairs in place each one whose EDC fails and tells the callback the LBA of each mended one. It returns the index of the first sector that repairSector refuses, or count when all pass. That lets FileIso::checkRead raise Files 257 on a shortfall. checkSectorRange should also cope with an empty callback, so I'll check corrected before calling it. The test should cover a sound run, one flipped byte, two flips in one P column, a flipped EDC, and too many flips to mend. It should confirm the mended bytes equal the original and that checking stops at index 1.